The wake-pause acknowledgement handling can only be exercised by going through a live socket acquire. Reading the acknowledgement line and judging whether the service granted the pause should be reachable on their own, so tests can pin down the exact acceptance rules and the error text.

Right now `read_acknowledgement` and `acknowledges` sit in an anonymous namespace in the implementation file. `WakePause::acquire_at` parses the reply line inline, sorts keys on mismatch, and builds the "Brevask cannot hold playback pause; update Brevask before playing speech: " error with the compact JSON. None of this can be reached except through `acquire_at`, which needs a real socket. I'll close the anonymous namespace before `acknowledges` so both helpers get external linkage. The parse-and-judge step moves into `check_acknowledgement(line, id)`, and `acquire_at` calls it, so its behaviour stays the same. The header declares all three and pulls in `<string_view>` and the json header. The small helpers above them, such as `is_string`, stay internal.

Tests should cover these points. Protocol 1.0 is rejected and only an integer 1 counts. A wrong id, type or state is rejected. Non-object replies return false. Malformed JSON gives the parse error rather than the Brevask message. The rejection message shows the keys sorted. `read_acknowledgement` can be driven over a socketpair to check that it stops at the line feed, leaves any later bytes unread, and honours `max_reply` and `ack_timeout`.